The measuring report and its plot only show input and output peaks and the gain. They say nothing about the compression weight the gain control applies hop by hop. The measurement also always drives the engine with one fixed setting, not with the options zek itself runs with, such as speech mode or a weight that varies by hop. A report on a run with those options therefore describes a different run from the one being checked. The measurement should follow the user's run options, and it should record the weight each hop used so the report and plot can show it.

Right now `measure` runs the engine with `agc_process(frame, state, mix)`, so every hop gets the same mix. The caller cannot pass the options zek was started with. `account` only takes the gains at the two ends of a hop's crossfade, and a `plot_slot` only keeps its start and end, peaks, `gain_sum` and `hops`. The weight is lost before anything could report it. The fix starts at the interface. `measure` should take a `run_options` so it can choose the mix per hop and choose between speech and plain processing. `account` needs one more argument, the hop's weight in Q15.

The lead-in has no weight, because it passes at unity gain before the engine runs. So I reserve a sentinel, NO_WEIGHT = -1, which no Q15 weight from the engine should take. Each slot gets a `weight_sum` and a separate `weighted_hops` count. Dividing by `hops` would pull the mean down over the lead-in. The report keeps the lowest and highest weight seen. They start at INT16_MAX and INT16_MIN, so "no weighted hop at all" stays recognisable because lowest is greater than highest. The plot can use that to leave out the weight panel when nothing varies.

Every caller has to change. The slot merge in `add_to_plot` must carry the two new fields. The audio path has to build its stream from the same options and take the largest weight over the channels. It must line that weight up with the same hop index it uses for the gains. The SVG columns need the matching sums.

Tests should pin down a few things. The lead-in contributes nothing to the weight mean or the range. Merging slots keeps the weight sum and count exact. A constant-weight run reports lowest equal to highest. Speech mode changes the gains that `measure` reports.